The netlist importer and the net routines take the whole document object, which ties them to everything the document class carries. They should depend only on the narrow net-facing view of a document. Every caller, including these Mentor netlist tests, must keep working unchanged.

Today `CNetlistImport::Run` takes the document itself, `*doc` in the fixture and `again` in the reimport test. That probably works only because `CWevraDoc` converts implicitly to the net-side interface (`CNetDocument`), likely through inheritance. I want to drop that implicit relationship. The document will instead hand out its net-facing part through `Link()`, and callers will pass `doc->Link()` or `again.Link()`. I prefer this to overloading `Run` for `CWevraDoc`, because an overload keeps the coupling and only hides it.

Once the implicit conversion is gone, every place that relied on it breaks together, so they all move in one go:
- each `Run` and `LoadNetsOnly` call
- `CalcBoundingBox` and `CalcRatsnest`
- `CNetConnectCheck`
- `GetNetDocument`
- `GetShapeLibraries`
- the benchmark and the fuzzer

In this file, the tests should still show that the import succeeds with four components. The Mentor reimport case should still detect the format as "Mentor" and give every pad the same net as before.